The map refinement repeats the same chore in several places: saving every source node's mapped coordinate and later writing the saved values back. The feature-warp step also makes its own full copy of those coordinates, although the caller has just taken the same copy. Each cross-parameterization method also builds the refinement options by hand from the warp-start switch. This makes the code noisy and easy to get subtly inconsistent. I want one way to save and restore the images, no redundant copy, and the options built in one place. The refinement results must not change.

Today `RefineMap` takes a snapshot called `input` of every node's `m_mappedCoord` in `meshS`. It writes that snapshot back with a hand-written double loop in two places: after a relay of discs that is not done, and when the result is `Worse` than before. The same loop writes `warp.images` back when the warp's map is kept. `RefineFromFeatureWarp` builds its own vector, `own`, in exactly the same way when it starts. It fills `warp.images` by iterating `own` and reading each node's current coordinate, and it restores `own` at the end. That makes four copies of the restore loop, three copies of the capture loop, and the long type `std::vector<std::pair<KMeshNode*, V3>>` spelled out three times.

The redundant copy is the real waste. `RefineMap` calls `RefineFromFeatureWarp` right after it takes `input`, and nothing moves the images in between, so `own` and `input` hold the same values. On fine meshes that is a second full pass and a second allocation that buy nothing. I will give the snapshot a short type alias, add one helper that captures a mesh's images (reserving the node count) and one that writes a snapshot back, and have the warp step receive `input` rather than take its own.

I could keep the callee self-contained, so it can be called from anywhere without a snapshot in hand. A scope guard that restores on exit would also look tidier. But the callee's contract really is "leave the images as the caller had them", and the caller already holds that state. The guard would hide when the restore happens, and that timing matters, because `warp.images` must be captured before it. I will state the contract in the function's comment: the images are put back to the input the caller passes, which must be the images held at the call. `warp.images` then comes straight from the capture helper after the passes run, instead of being built by iterating the old snapshot.

Edge cases are few. When the warp is not tried (no fit, too many folds, or too stretched), the restore still runs. It writes back values that never changed, as it does today. The capture helper walks `m_nodeList` in the same order as before, so `warp.images` covers the same nodes. The counting of `movedNodes` still compares against `input`, which is now `const`, and that is fine because it is only read. The `input.reserve` call used to pass `GetNodeCount()` without a cast; the helper casts to `size_t`.

In the other files, both methods build `MapRefinementOptions` by hand from `WarpStart()`. I will replace that accessor in their common base with one that returns the options as the switches set them. The direct and clustering methods then pass it straight to `RefineMap`. This keeps future switches in one place. Any other caller of `WarpStart()` still needs a look, since the accessor goes away.

A test should pin down that behaviour does not change. On a fixed model pair, the refinement result should be identical to today's, with the warp start both on and off: `before`, `after`, `warpTried`, `warpKept`, `keptInput`, `movedNodes` and `relaidDiscs`. Another check should confirm that the images right after `RefineFromFeatureWarp` equal the snapshot passed in. Finally, when the warp is kept, the final images should equal the stored warp images, and when the input is kept, they should equal the original coordinates.